When a release is being published, a cache can still serve an earlier copy of a file or version text. The launcher now reports this as a failed download or a bad signature. It should instead treat it as a release still on its way, leave the installed game untouched, and still offer to play it.

Caches can hand out a version text or file other than the one the publisher signed. The signed-release tests used to count a changed version text as "signature does not match" and refuse it. Now, in the other files, the statement is fetched again past the caches, and the release it names is installed. When even that fetch disagrees, the failure carries new wording: the server's copy "is not the published one, also when asked past the caches", or "the published version text is not the one the publisher signed, also when asked past the caches". The installed-files classification has to recognise these as a release still being published, not as a broken update.

This test is a table of {title, detail, flag} rows. I am adding one row for the game-update wording and one for the compatibility-layer wording, both with the flag true. The nearby 404 and detail-less rows stay false. This pins down that only the "past the caches" detail changes the outcome, on both the game line and the layer line. I should still check that the classifier matches on those phrases and not on the "signature does not match" prefix alone.